Moving a finished download's temporary file onto its final name lives only inside the download class as a private member, so nothing else can reuse it or test it alone. The move should be a standalone helper that reports failure text to its caller. Callers of the save-name check should also be able to pass a brace list of names.

Today THttpDownload::MoveToFinalName tries RenameFile, then falls back to RenameFileReplacing. On failure it records the LastFileErrorText message itself through NoteFailure. That ties a plain file operation to the download object. I'm moving it into a free function, MoveIntoPlace, next to the other save-name helpers. It takes the temporary and final names and returns the reason through a Why out-parameter, so it needs no member state. EndRun then calls it, feeds Why to NoteFailure on failure, and removes the resume file only on success. The behaviour stays the same: the temporary file and its state are left for the next run. While I'm in the header I'll drop the declarations of FailedTryText and CutPastEnd, which should probably be checked for leftover definitions or callers.

RefusedSaveName switches from a vector reference to std::initializer_list, so the header needs that include. I still need to check that every caller passes a brace list and none passes a built vector. A test should pin down that the move replaces an existing file, and that a move that cannot succeed returns false with non-empty Why text.